The two programs' window tests each carry their own copy of two error-list checks. One checks that a list that cannot be printed is reported and stays shown. The other checks that the keys that read the list leave it shown while any other key hides it. The copies are line for line the same apart from how each program starts its window, names its settings file, hooks in a print target and reaches its rich edit. A fix to one copy can silently miss the other. I want each check written once and shared by both programs, with exactly the same cases and expectations as today.

Today each program's Form1CheckTest has a table-driven test for a list that cannot be printed. It has a case where the PDF goes to a missing folder, and one where a fake print target fails with "Printer çapı qəbul etmədi: office". A third case runs only when QPrinterInfo finds no default printer. For each case the test writes the settings file, starts the window, presses F5 and double-clicks the list. It then expects exactly one message box, "Səhvlərin siyahısı çap olunmadı." followed by the reason. The list must stay visible and the log lines must be unchanged. A key then hides the list, and the form is reset. The second test presses F5, moves down a line and selects it with Shift+End. It copies with Ctrl+C and compares the clipboard with the second accessible line, first with Escape and then with A as the hiding key.

The complaints copy and the statistics copy differ in only a few places. The complaints copy writes brannoc.ini, sets the fake target through f.checking().printTarget and reaches the widget through a RichEdit1() accessor. The statistics copy writes tervalo.ini, sets f.sehvleriPrintTarget, uses f.RichEdit1 directly and starts with a fixed date, {2026, 10, 3}. Everything else is the same logic, asserted the same way.

The printing check has to start the window once per case and reset the form between cases. So the shared version cannot expect a window that is already started. I plan to pass it a callable that starts the window and returns the TForm1. Each program then keeps its own way of starting: a bare Start() for complaints and the dated Start for statistics. The key check needs only a started window, so each test starts it first and then calls the shared check with no arguments. A parameter list naming every difference would be clumsier.

The settings file name, the print-target hook and the rich edit access still differ per program. These probably belong in whatever per-program window description the shared fixture already uses. The send tests are moving to a shared SendWindowTest over a BrannocWindow-style type, and that looks like the right place. Whether WindowTest already exposes RichEdit1 uniformly, and how each program sets its print target, still needs a look before I write the helper.

Some details must not get lost in the move. The no-default-printer case is still added only when the system has no default printer. The missing-folder reason is still built from the test's own dir, so the helper must use the fixture's folder. boxes.shown is still cleared after F5 so that only the print failure counts. form.reset() still runs between cases, and SCOPED_TRACE still labels each one. The key check still asserts the list is visible after Down and after Ctrl+C, with the caret just past the first line.

Afterwards both files should drop the includes they no longer use: QClipboard, QPrinterInfo and the fake print target header. The includes move to wherever the shared checks live. The tests themselves stay under the same names, so both programs still run both checks. What I need to confirm is that each program exercises the same cases as before, with identical message texts and visibility assertions. The statistics window must still start on the fixed date, and the complaints window must still start without one.